When a GRBL engraving job is stopped or the line drops, the resumed job's position readout does not match the stopped job's. The readout should keep counting from the job's original start, so the position shown at the end matches an uninterrupted run.

Today GrblRestore travels the head, tool up, back to the block where the job stopped, and then re-applies the tool state. That travel is not a line of the program, so it is never acknowledged to the machine model. The model and the readout therefore probably end up offset from the frame the stopped job used. The resumed moves match the whole job, but the shown position does not. I plan to fix this in the restore path by setting the model's origin, not by feeding the travel to the model as if it were program lines. For each of the three axes, the new origin is the model's current position minus the distance between the steps the scaler has accounted and the job start plus next.steps. That puts the head where the finished lines left it, measured from the stopped job's origin.

The test needs to cover both the stopped case and the lost-line case. First it records Shown(profile) after an uninterrupted run. After each resume, it checks that every axis reads the same to within 0.001 mm.